Several spots in the session and transport code break the project's formatting. One function is split over lines although it fits on one. Others run past the line-length limit on a single line, and there is a stray doubled blank line. The source should match the formatter's output again, so that formatter checks pass and later diffs show no noise from layout.

The behaviour is fine. Only the layout is off from what the formatter produces. In this file, output_block is written as a one-line function whose body pushes it past the column limit, so it needs a wrapped body. There is also an extra blank line after skip_sent, before the comment on the bounded send of up to three pieces. Other files have the same kind of drift. start_implicit_tls is split across lines although it fits on one. TlsTransport::write and receive_timed_out each hold a long return expression that has to break at the ternary and at the logical and, respectively.

I will apply the formatter's style rather than hand-pick my own line breaks, so that a later format run leaves these spots alone. Nothing about meaning changes: the same fields are returned and the same conditions are tested. There is no new behaviour to test, so the check is that the code builds cleanly and a formatter dry-run reports no differences.